The integration tests each carry their own helpers. The driver end-to-end tests, the driver unit tests and the protocol tests each build a temporary folder with its own database, registry and port-folder environment. They also start and read child processes, make socat pseudo-terminal pairs and search the system-message log, each in a slightly different way. Child error output goes to shared files on disk that tests must read back or delete.

I want one common set of test support that every suite uses, so these behaviours are defined once. Failures should report the failing process's own error output, and a missing serial pair should fail loudly.

Today the driver end-to-end fixture depends on a driver-specific support header. Its `Child` takes a path to an error file, so every driver run writes to the same `brumet.err` and every device started through `StartDevice` writes to `device.err`. `BrumetErrors()` reads that file back. In the unusable-configuration test the file has to be deleted before each case, or an earlier case's message could satisfy `HasSubstr` for a later one. The fixture also calls `UseTestEnvironment(dir_)` in `SetUp`. It builds script and binary paths from `SourceDir()` and `BinaryDir()`, and it keeps a private `Messages()` that scans the store's system-message lines. The driver unit tests keep a near-copy of that scan. The protocol tests register their own gtest `Environment` that runs `mkdtemp`, creates `dosdevices` and sets `VOMREL_DB`, `TREVALO_REGISTRY` and `TREVALO_DOSDEVICES`. That is three versions of the same setup.

I'm moving all of this onto one `test_support` library. A `TestEnvironment` owns the folder and the environment variables. A `TempFolder` is a plain scratch folder with `Path()` and `Write()`. A `ChildProcess` keeps each process's stderr itself and exposes `Errors()`. Alongside these come `PeerScript`, `BinFolder`, `WaitForReady`, `PtyPair` and `SystemMessagesContaining`. I could have promoted the driver header to a shared location as it is. But the error-file-per-call design is the part that causes trouble: output from separate processes lands in one file, and tests have to clean it up. Capturing stderr per process removes both problems, so the `std::filesystem::remove` of `brumet.err` can go. Each assertion can then stream `driver->Errors()` for the exact driver it started.

For device start-up, the fixture currently parses "ready" by hand with `rfind` and `substr(6)`. `WaitForReady` returns an `optional<int>` port in its place, and the failure message now carries the device's own errors. The garbage peer is a separate case. It prints "ready " followed by the good device's port, and the test compares that line directly with `ReadLine`. That check can stay as it is, using only the new process type. `Wait` becomes `WaitExit` on the new type, and the expected exit code of 1 does not change.

The serial test's `LinePair` links `comN` under the test's own `dosdevices` folder, which the test has to create first. It then polls at most 200 times, 10 ms apart, for the device end to appear, and carries on silently if it never does. `PtyPair(3)` replaces it. By its header it links into the folder that `TREVALO_DOSDEVICES` names, throws with socat's words if the pair does not appear, and removes the links when it goes away. The test therefore drops its `create_directory` call and passes `line.device_end().string()` to the device. The registry file the test writes for `NoSysMessage` must still be the one the environment points at, so `dir_.Write("registry.reg", ...)` on the `TestEnvironment` has to land there. I still need to check that.

`SystemMessagesContaining` takes no folder argument, so it has to open the database the environment names. The fixture opens its store with `dir_.Path("vomrel.db")`. These two must resolve to the same file, or the "Com fail on port 3" expectation would read an empty log. I need to confirm this in the environment implementation. The same applies to the driver unit tests, whose `ProcessDir()` becomes a function-local static `TestEnvironment`. It also applies to the protocol tests, whose `RunDir()` now lazily makes one and is forced early by `kEnvironmentReady`, because the client library binds the database once per process.

Since this is a test-only refactor, what matters is that every existing expectation keeps its meaning. That covers the serial link failure being reported once or not at all according to `NoSysMessage`, and each bad configuration ending with exit 1 and its specific message. It also covers pacing and abort behaviour staying unchanged. Failure output should now name the right process's stderr instead of a shared file.